The scripted test double for the desktop layer cannot stand in for save-file dialogs or for opening a file with the system handler. That leaves code paths that save or launch files untestable without real dialogs. Tests need to script save answers and check which files were opened.

ScriptedDesktop already fakes the folder and file-open dialogs. It records each dialog title in dialogTitles and hands out queued answers in order, and an empty queue means the user cancelled. The Desktop interface now has a save dialog and an openFile call, so the double has to override both. Otherwise it won't compile, or it gives no control over those paths. I'll copy the file-open pattern for the save dialog: a fileSaveAnswers deque, the title recorded, the front answer popped, and a default-constructed FileSaveResult returned when the queue is empty. That default probably reads as cancelled, which is worth confirming against how FileSaveResult is defined.

openFile isn't a dialog, so a queue doesn't fit it. Instead I'll keep a single openFileSucceeds flag, true by default, and append every requested path to openedFiles so tests can assert what got launched. Tests should cover three things: a queued save answer is returned once and then cancelled, the title is recorded, and a failing openFile is both reported and logged.